When port setup is refused, the port should end up exactly as it was found. Today a failed attach mark can leave part of the port changed, such as the terminal window size, the open-file mark or the Windows event mask. Cleanup also undoes a mark that may never have taken.

In portSetUp, any outcome other than done calls unmarkAttached(handle) and then restores the termios settings found earlier with tcsetattr. That unmark is blind. It clears marker state whether or not markAttached set it, and markAttached itself can return 0 halfway through, after storeTimeout or markOwner has already changed the terminal. I would rather have the function that makes the change undo it. markAttached will first read what it is about to touch: the window size through TIOCGWINSZ on POSIX, and GetCommMask on Windows. If any step or the final proveAttached check fails, it puts that state back and returns 0. The header comment will state this promise, and the caller then only restores termios. I still need to check whether any refusal in portSetUp happens after a successful mark. If one does, that path still has to clear the mark.

In portReleaseAll, the fcntl(fd, F_GETFD) pre-check is redundant if proveAttached already returns notOurs for a descriptor that is not open. I need to confirm that descriptorOf and the ioctl fail cleanly there. Tests should check that a refused setup leaves the window size and event mask unchanged, and that release skips closed descriptors.